A backup run that downloads many small files is slower than it needs to be. For each entry the client updates the window first: the current-entry caption, the list, the percentage and the bar. Only then does it send the request, so the display work and the server's answer happen one after the other. The requests should go out first and the window work should fill the wait. Idle-timeout behaviour, failure messages and the operator's ability to change the destination folder mid-run must stay exactly as they are.

Today `fetchInto` takes only a URL and a sink, and `fetch` starts the exchange and goes straight into `wait`. Each `Exchange` carries its own `QTimer idle`, which is armed for every request. On the caller's side, `handleEntry` paints the window before it calls `saveEntry`, and `saveEntry` builds a fresh URL from the upload address each time. With small files, all of this per-entry setup and painting sits in series with the network round trip.

I want `fetchInto` and `fetch` to take an optional `meanwhile` callable. It runs once, right after `start` succeeds and before `wait`. No event gets delivered in that gap, so the window can't tell the request is already out, and the transfer just waits in the socket. Running it inside the client keeps the order fixed. The alternative, splitting start and wait into public calls, would expose the exchange state. Edge cases: if the fetch is refused early because another request is in progress, the URL isn't http(s), or the start fails, `meanwhile` must still run so the display stays complete. In `BackupRun`, the unsafe-name path, the already-existing path and the open-failure path must each call the display themselves. The upload address gets turned into its wire form once per run.

I also want the idle timer to be a member that is reused across fetches instead of being armed per exchange. On timeout, `checkIdle` looks at the exchange in hand. It re-arms for the remaining quiet time or marks `timedOut` and quits the loop. `setIdleTimeout` stops the timer so a changed value takes effect. Tests should check that a folder change during a slow body still routes later entries to the new folder, and that idle timeouts still fire.